During calibration, the peak level and generator frequency are only picked up when a channel's negative sample outweighs its positive one, so positive-going peaks are missed. An overload also keeps being flagged again and again. Separately, the stored peak level of a channel that saw only zeros reads as full scale (0 dB) instead of silence. Peak capture should react to the largest magnitude of either sign and report an overload once, and a silent channel should read as silence.

At present CapturePeak takes the channel's PeakMin, PeakMax, block level and two output references. It returns unless the absolute value of PeakMin exceeds PeakMax, so only negative excursions ever capture a level. When it does capture, it overwrites PeakMax with that magnitude. The caller then resets PeakMax to 1 after an overload, which likely lets the next block trip the overload again. I will give each channel its own captured magnitude in the state. A capture then happens only when the larger of PeakMax and |PeakMin| grows past it, and the tracked extremes are left untouched. Because a magnitude at overload cannot grow further, the overload is reported once and the first level that reached it stays. So CapturePeak shrinks to CapturePeak(int channel), which reads and writes the state directly.

PeakLevel currently sits in an anonymous namespace next to the recording control. There it treats a zero magnitude as the overload magnitude, which gives 0 dB. I am moving it into TLevelMeter as a public static that returns SilenceLevel for an all-zero channel. That way the recording control, and probably the new sweep code, share one definition. ChannelLevelRange duplicates what the chart can now answer through DataRange over a series bitmask, so it goes away and FitLevelAxis uses the chart directly.

Tests should cover these cases:
- a purely positive peak triggers a capture;
- a repeated equal magnitude does not;
- an overload is reported only once;
- PeakLevel(0, 0) gives SilenceLevel;
- PeakLevel(0, -32768) gives 0 dB.